On a family 0 logger whose engine keeps the acceleration smoothing bytes at 178, the DX II window can show a lateral or longitudinal smoothing level that differs from the level it holds. When the engine holds 0, the spin box shows 1, its lowest level, but the setup keeps 0. Closing the window without touching anything then does not reliably write back what the user saw. The window should hold exactly what it shows, so an untouched close writes the displayed levels and leaves the other two smoothing bytes as they were. This matters because users trust the window to reflect the logger.

The read branch of TDAXOIISetup_Form::TransferSmoothing takes the four smoothing levels from the setup's GPS info, FSmoothLevels. Entries 2 and 3 are lateral and longitudinal acceleration. It pushes those two into the LatAccSmooth and LongAccSmooth spin boxes under signal blockers, then returns. The spin boxes evidently cannot show 0, since a 0 lands on 1. Qt clamps the value silently, and the blockers stop any valueChanged handler from reporting it, so the levels array keeps the 0. The window now shows one thing and holds another. The write path builds its bytes from the levels array, so what ends up at 178 on an untouched close depends on which of the two wins. That is probably the held 0, which disagrees with what the user saw.

The direct fix is to read each spin box back right after setting both and store that value into levels[2] and levels[3]. I prefer this to hard-coding "0 becomes 1" in the transfer. The spin box already knows its own range, so whatever it clamps to becomes the held value with no second copy of the bounds to keep in step. I also don't want to widen the spin box range to allow 0. The engine's lowest meaningful level is 1, and the spin boxes already present it that way. Only entries 2 and 3 are touched. Entries 0 and 1 belong to other channels and must pass through unchanged.

The edge cases are a 0 in either slot alone, a 1 that must stay 1, a value in range such as 7 that must not be disturbed, and the top value 255. That last one checks that the upper bound does not clamp anything. The smoothing group box has to be visible for this logger, or the spin box values mean nothing. The family 0 personality with SX20 firmware should make it show.

The test should load 178 with four bytes whose first two are fixed (9 and 8) and whose last two vary: (0, 7), (1, 0) and (255, 255). For each case it opens the window and checks three things. It checks the spin box values and the held FSmoothLevels entries against the expected shown values (1, 7), (1, 1) and (255, 255). It closes the window untouched. It then checks that memory at 178 reads 9, 8 followed by the shown values. Running the cases in one loop needs a fresh setup and window each time, so each case is cleaned up before the next.